When the debug page hits a communication error, such as a failed ROI status or ROI data read, it shows a message box before it marks the instrument offline. Timers keep firing while the box is open, so they still see the instrument as online and keep talking to it. The instrument should be out of reach as soon as the error box appears.

Today `goOffline` calls `svc().alerts.message(message)` first, and only after that sets `st().Online = 0` and calls `main().showOnlineLamp(false)`. `Button20Click` and `Button23Click` do the same thing inline: they beep, show the error, then clear `Online`. The message box is modal but does not stop the timers. Any tick that runs while it is open still reads `Online` as set, so it can call into the failing driver again, and it may raise more errors inside the box. The fix is to change the order. I clear `Online` (and the lamp, in `goOffline`) before the message, so the state is final by the time the box opens. The beep can stay first. I prefer this to guarding every timer, because the state is then correct for any reader and not only for the timers. Re-entry guards on the timers are a separate concern.

Other places in the project that report an error and then drop `Online` probably have the same ordering. They still need a look. A test should open a message box with timer ticks pumped inside it, then check that `Online` is already 0 there and that no further driver calls or messages happen during the box. It should also check that the message text stays the same.